Loading an image file into the fiber analyzer gives back only "no" when it fails. The user cannot tell whether the file is missing, unreadable, not an image, damaged, the wrong size, or too large to fit in memory. The size check also comes only after the whole image has been decoded, so a file with an unwanted size is read in full before it is refused. When memory runs out during loading, the exception escapes the loader. I want the loader to report the reason for any failure to a caller who asks for it. An oversized or wrongly sized file should be refused from its header. Running out of memory should become a reported failure, and the analyzer's current images should be left untouched.

Today LoadImageFile builds a TLumarcRaster from the path, which decodes the whole file. It reads the width and height, treating a missing bitmap as zero by zero, and passes them to AcceptedFileSize, which accepts only 640 by 480 or 720 by 480. If the size passes, it makes a work raster and copies the pixels into it, grows GreyBuffer, and then swaps both rasters in. Every failure returns false with no reason. An allocation failure during decode or the buffer growth throws std::bad_alloc straight out of the function. The raster is only given the path, so the decoder cannot know the wanted sizes until it has finished.

The decoding layer is gaining refusal reasons and a size set that it checks before allocating. Because of that, I turn the accepted sizes into a static TImageSizes holding the two sizes and pass it to the raster constructor. I then take the raster's Refusal as the first answer. The layer below refuses from the header, so I expect the bitmap to exist even when decoding fails, and I read its width and height directly; that still needs a look. I keep a second check with Accepts and record WrongSize together with the width and height, because a decoder that does not check the sizes should still not get a wrong size past me. I add an optional TImageRefusal out-parameter, so callers that do not care can pass null.

Memory has two failure modes. QImage::copy returns a null image instead of throwing, so after the copy I compare the work bitmap's size with the wanted size and call a mismatch OutOfMemory. A throw from make_unique, the decoder or EnsureGreyBuffer is caught as bad_alloc, the partial refusal is reset, and the result is OutOfMemory. In every failure path WorkRaster and SourceRaster are left as they were. GreyBuffer may end up larger than needed when only the copy failed, which does no harm. I move everything into one try block, so the two rasters are swapped in together or not at all.

The callers of LoadImageFile, and its declaration, need the new parameter. Tests should check several things. A 720 by 480 file loads and swaps both rasters. A file of another valid size is refused with WrongSize and the correct width and height. A missing path reports the decoder's refusal. A null why pointer is tolerated. After any refusal the rasters held before the call are unchanged.